Laying out a card, which also happens when a card is read from a file, changes the printer's settings. Measuring margins for the card's paper and orientation leaves the shared printer on that paper and orientation. So opening a landscape card turns a portrait printer to landscape, and an envelope card leaves the printer on envelope paper. Measuring the printer for a card's page should leave the printer's paper and orientation exactly as the user set them, while still giving the same margins as before.

Today TCardPage::GetPrinterMargins calls GetPrinterPageSize. That calls SetPrinterPaper, which forwards to ::SetPrinterPaper on the global Printer(), and then reads PageWidth and PageHeight from it, while GetPrinterOffset reads PrintingOffset. It converts those to hundredths and derives the margins, with each side clamped to at least 0. The measurement works, but the printer stays switched. TCard::LayoutPage calls GetPrinterMargins for every page, so any layout pass, including one done while reading a file, rewrites the user's printer setup. The existing test even asserts that the orientation follows the request, so the test encodes the side effect.

I could have the page code save and restore the printer's paper and orientation itself. Restoring through the same setters is fragile, though, and it spreads printer-state knowledge into the document layer. I'd rather have TPrinter measure a page on a given QPageSize and orientation, keep its own QPageLayout, and hand back plain metrics. It should just report the current metrics while printing, so a running job is never disturbed. The conversion to hundredths and the margin clamping can then live in a small printer-page value that TCard builds once per paper and orientation and passes to LayoutPage. The printer code leaves TCardPage entirely, along with its Printer.h and algorithm includes.

TCard's LayoutPages and its callers need a look so they measure once rather than per page. A test should check the same printable sizes, offsets and margins for Letter in both orientations, A4 portrait with 26 on the right, and Envelope10 landscape. It should also check that the printer stays portrait and on Letter afterward, and that laying out each layout keeps either starting orientation.